Resetting to the default skin from the skins menu can fail partway, for example on a full disk or when the theme folder is not a folder. When it fails, the old theme should stay on screen and intact, with a message saying why, instead of a half-reset theme and a refresh.

Today `on_menu_skins_default` calls `theme_default_write_all(dir)` to write the default files over the theme folder. It then calls `theme_load_directory(w->theme, dir, dir)` and dispatches `EVENT_REFRESH` whatever happened. Neither result is checked. A failed write can leave a mix of old and default files. The reload then reads that mix into the record and the window redraws it. Also, writing defaults over the folder leaves behind old files that the default theme does not have, such as AVS.BMP or MB.BMP.

The theme code already builds a new theme beside the folder and swaps it in. So I want the reset to go through that same staging path, through one theme call that either replaces the whole folder or leaves it alone and reports why. The menu handler then needs only that result. It refreshes on 0 and does nothing otherwise, since the message has already been printed. That also drops this file's include of `default_theme.h`. A test should cover the folder being a plain file: the reset returns -1, prints the "unable to replace" message, and keeps the file and the record unchanged.